The ČNB exchange-rate fetch always trusts only the system's certificate store for HTTPS. An installation whose service settings point at a server with a private or self-signed certificate cannot fetch rates. The fetch should honour the certificates configured in service settings, as the ARES lookup will.

The rate fetcher in this header keeps the base URL, the currency, the transfer, a deadline timer and the deadline's length. When it builds its HTTP request it sets a transfer timeout, an answer size limit and the wanted headers. It never says which certificates to trust, so the request falls back to the system store. The caller also hardwires CnbRatesUrl, so a configured address never reaches the fetcher. I am giving the fetcher a PEM byte array member with a setter. An empty array keeps the system's store. In fetch(), I pass that array on as the request's caCertificatesPem. This mirrors the setter I am adding to AresFetcher, so both services read their address and trust from one settings source.

I could load the settings inside the fetcher itself. Injecting the PEM instead keeps the fetcher free of file access and lets tests hand in a certificate directly. The menu handler in THlavni loads ServiceSettings from ProgramFolder and passes both cnbUrl and trustedTls. A test should start a local HTTPS server with a self-signed certificate and check two things. The fetch succeeds when that PEM is set, and it fails with a certificate error when none is set.